The cue player still runs its requests on a Qt thread with an event loop that feeds Qt Multimedia, and it hides whatever the audio stack prints through a process-wide message handler. The audio module is moving to talk to the desktop sound server directly, and that server's client feeds the sound from its own thread. The player should only serve requests in order on a thread of its own. When the program ends while a cue plays, that thread and everything it holds must be gone, with nothing on standard error. A sound server that hangs must still not hang the game.

Today the first post creates a QThread named "cues" and a CueDesk QObject moved onto it. Each request is a queued invokeMethod on the desk, which builds the engine the first time through the maker and swallows anything thrown. The cue thread's event loop is what drives the QAudioSink. Alongside that, keepAudioQuiet installs a global message handler that drops every Qt message coming from a cue thread or from a thread named "threaded-ml", PulseAudio's own thread. The point is to stop a missing device or a vanished server from reaching the player. shutDown queues a close that resets the engine and quits the loop, then waits until the deadline. If the thread ends in time, the desk and the QThread are deleted. If not, both are leaked and the pointers are cleared.

Once the engine feeds the sound server through the server's threaded main loop, nothing on the cue thread needs an event loop. The thread only has to take requests one after another. The message handler also loses its reason to exist: the direct client probably does not log through Qt. A handler that silently eats messages from any thread with a given name is more than I want to keep for nothing, so I drop it along with onCueThread.

I'm replacing the QThread with a std::thread and a plain queue. CueDesk becomes a struct holding a mutex, a condition variable to wake the worker, a second one to say it has ended, a deque of std::function requests, and the flags closing and done. run names the thread "cues" and waits for work or closing. It leaves the loop only when the queue is empty, so every request posted before a shutdown is still served. The engine is made lazily on the first request, inside the same try that runs the request, so a throwing maker or engine cannot end the thread. A null engine just means every request is dropped. After the loop the engine is reset on this thread, and then done is set and announced. I'm keeping the engine's teardown on the thread that made it.

I want this rather than a fixed QThread because of the timeout path. A QThread cannot be destroyed while it runs, which is why the old code had to leak it. Now the desk is a shared_ptr that the thread's lambda also holds. When the deadline passes I can detach the thread, reset my own pointer, and the desk lives exactly as long as the thread still uses it. When the thread does end in time, I join it, so it is really gone before the program reaches its end. That is what a sanitizer run of a program quitting mid-cue should see. shutDown treats a forever deadline as a plain wait and otherwise uses wait_for with the deadline's remaining nanoseconds. post takes a std::function now instead of a template, since the queue needs one type.

The edges: shutDown with no desk returns true. After shutDown the thread is either joined or detached and desk_ is null, so a later post builds a fresh desk and thread without assigning over a joinable std::thread. The started callback still goes back to home_ as a queued call. The header has to trade the QThread and CueDesk pointers for a shared_ptr<CueDesk> and a std::thread, forward-declare CueDesk as a struct, and include <thread>. Its opening comment should also say that the audio stack's thread feeds the sound.

For tests, the program-ends-while-a-cue-plays probe has to finish normally with exit code 0 and empty standard error. If anything is written there, a sanitizer report for instance, it should be passed on whole rather than cut to one line of a comparison. A cue started while another still sounds is the engine's business, but it is worth covering in the same suite. shutDown's false return against a hanging server also still needs a look in the tests.